The calendar export puts out one event too many for the mourners in the remember test. Bobe's second yahrzeit, counted from her burial, falls in 2028, yet it appears in the export next to the 2026 events. The export should hold only the occurrences that fall in the period asked for.

Bobe's burial is recorded as 2025-12-31, and her yahrzeit is counted from that date. A Hebrew year spans two Gregorian years, so the export probably chooses which occurrences to emit by Hebrew year. If so, an occurrence whose Hebrew year overlaps the range can still convert to a Gregorian date outside it, and that is how her second yahrzeit lands in 2028 and still gets exported. I want to filter on the final Gregorian date of each occurrence, not trim the list of Hebrew years. Trimming years would still be wrong at the edges, while a date check handles every edge in one place.

The filter must not drop real events. Zeyde's day in 2026 and both Adar occurrences in the leap year 5787 have to survive. The range ends need checking, and dates on the boundary days should probably count as inside. The test should expect four VEVENTs instead of five, with the comment saying the second burial yahrzeit falls in 2028.